The tray icon is unreliable. Under Wayland it never appears, and nothing reports that it is missing. On X11, the way the icon gets its own class name disturbs a tray host that is embedding it. The name is also lost when the tray host is replaced. If the user left-clicks and then right-clicks quickly, the delayed left-click menu can still open after the right-click menu. The icon should show wherever an X11 tray exists, including under XWayland. It should always carry the "korvane-tray" class so desktops and tests can find it, and one click should open only one menu.

Right now the GtkStatusIcon is created, hidden with gtk_status_icon_set_visible(FALSE), and named through gtk_status_icon_set_name. Per GTK's behaviour, renaming through the status icon re-creates its X window. If a tray host is embedding the window at that moment, the embedding is disturbed. The name is also a one-time setting. GTK makes a new window when one tray host goes away and another arrives, so the class name can drift away from what tests and desktops look for.

I will stop renaming through GTK. I will write WM_CLASS straight onto the icon's existing X window. To find it, I look up the XID from gtk_status_icon_get_x11_window_id with gdk_x11_window_lookup_for_display. Then I replace the property with the two NUL-separated strings res_name and res_class, both "korvane-tray", and I include the trailing NUL in the length. I run this once right after creation and again on every notify::embedded. That covers the window GTK re-creates when the host changes. If there is no XID yet, or no GdkWindow for it, I just return, and the next embedding notification tries again. Since I no longer rename through GTK, I probably do not need to hide the icon before naming it. That explicit set_visible(FALSE) goes away.

GtkStatusIcon only speaks the X11 tray protocol. On any other GDK backend it silently never shows. So GtkTray::create should return an error when the default display is not X11, instead of building an icon that is invisible. That alone would make the tray fail under Wayland, so the builder's run must restrict GDK to the x11 backend before gtk_init_check. That way GTK goes through XWayland. It affects the whole app's windows, not just the tray, and I accept that. The other parts of how the app handles a failed add_tray still need a look. The fake app in the tests is becoming a tray host that can be told to refuse with a given message, which is useful for exercising that path.

For clicks, a left press arms a timer of kLeftPressMenuDelayMs before opening the menu. A right press currently pops up immediately while that timer may still be pending, so a second menu can open over the first. On button 3 I will remove the pending source and zero pending_menu_ before calling popup.

Tests should pin three things. First, the icon window carries WM_CLASS "korvane-tray" in both fields, including after the tray host is replaced. Second, create fails with a clear error on a non-X11 display. Third, a right press during the left-press delay cancels the delayed menu. On the app side, a tray request reaches the host, and a refusal comes back with its message.